Decoding JSON objects cannot tell a member that was left out, or set to null, from one given as an empty text or false. Partial updates, such as changing some node settings while leaving others alone, need that difference so an omitted field is not mistaken for a real value.

JsonFields already handles optional values for times (OptTime) and string lists (StrList), but for plain texts and bools there are only Str and Bool. Those fill a bare value, so an absent member and "" or false look the same to the caller. I'll add OptStr and OptBool that take std::optional outputs and follow the OptTime pattern. When Get finds nothing they return success and leave `out` untouched. Going by the StrList comment, Get probably treats null like absence, but I should confirm that. Otherwise OptStr decodes through JsonToString with the path where_ + "." + key, so errors name the member. OptBool rejects anything that is not a boolean through TypeError with "bool". I prefer this to a sentinel value, which would break on legitimately empty texts.

On a type error `out` stays unset. Tests should cover absent, null, "", false, true, and a wrong type such as a number, checking both the status and whether `out` has a value. The callers that decode partial node updates still need a look to switch over.